Some source lines in the C++ extension run past the column limit that the project's formatter enforces. An example is the docstrings in the mapping method table. A format check fails on these files, and the style is inconsistent. The wanted outcome is to reformat them to the configured style with no change in behaviour.

The `kMethods` table in this file has two docstring entries that run past the line limit. These are the `update` and `items` docstrings, and each one sits on a single long line. Nearby entries such as `setdefault` already put the docstring on its own continuation line, or split it into adjacent string literals. I'll follow that pattern. The long `update` text becomes two literals split before "kwargs.", and the `items` docstring moves to the next line. Adjacent literals join at compile time, so the docstring text Python sees stays exactly the same.

The same formatting pass also reaches other sources: wrapped calls, a sorted include, realigned initializer tables, and the re-indented `document_type` lambda. I'll check that none of these alter any tokens beyond whitespace and literal splits. A useful check is that the `__doc__` strings and `__text_signature__` of `update` and `items` stay unchanged. Beyond that, running the formatter again should be a no-op.